Several test suites each parse the execution id out of the record that `norvane start` prints, and each does it in its own copy of the same code. I want one shared way for tests to get that id. Then a change to the record format needs fixing in only one place, and tests fail cleanly when the output is not a record.

In the installed-language test, the id is pulled out inline. It asserts that `started.out` starts with the "\n  ID       " prefix, then takes the substring up to the next newline. Two other test files each define their own `id_of` helper with the same logic, returning empty when the prefix is missing. The dev-language tests slice the output the same way inline, and they do it without checking the prefix at all. That is at least five copies of one format assumption. I'll move it into the shared testing helpers next to `served_port`, naming it `execution_id` and keeping the return-empty-on-mismatch behaviour of `id_of`.

In this test I then call that helper and `ASSERT_FALSE(id.empty())`. This keeps the early stop that the old `starts_with` assertion gave: if the record is malformed, the test doesn't go on to `send` with a garbage id. It also still prints `started.out` as the failure message.

The other call sites switch to the helper too. Where several tests repeat the start/send/result sequence, a small wrapper helper is probably worth adding. It should return early when the id is empty.